Today the only way for tests to fake the screen is a process-wide override of the screen query, which every settings store reads. A test must set it in setup and clear it in teardown. If it forgets, or if two stores need different screens, the global leaks between cases. Tests should be able to give each placement store its own screen, and production code should keep using the real system screen.

Right now currentScreen() checks a file-level g_testScreen optional before asking GetSystemMetrics. setScreenForTest flips that global. The fixture sets 1280×1024 at 96 ppi in SetUp and resets it in TearDown. The rectangle-usability test changes it per case inside a loop. readWindowPlacement and writeWindowPlacement both call currentScreen() to build the screen suffix. The global is hidden coupling: every store in the process sees whatever was set last. I'd rather inject the dependency. A std::function returning ScreenInfo is stored on PlacementStore and is called each time the store reads or writes. It is not captured once at construction, so a resolution change between load and save is still seen. It defaults to currentScreen, so existing callers compile unchanged. FormStateStore forwards it, and MainWindowStores takes it and hands it to both of its stores.

Then I remove the global and setScreenForTest entirely, so nothing can fall back on it. The tests pass a lambda through MainForm and the direct PlacementStore constructions, and the fixture no longer touches the screen. The tests should pin down that a store reads and writes placement under the screen it was given. They should also check that each case in the loop gets its own screen without shared state.